The Forms property page today is only a placeholder that reuses the generic document controls. It has none of the overlay choices: no form, print over a form, or create one, with a picture beside each mode, the form's options, a list of known form files, and a chosen or named file. Users need a real Forms page so they can work with form overlays from the driver's property sheet.

In this file, kRows builds each page template through a local Page helper. The helper fills in a shared style (DS_SETFONT | WS_CHILD | WS_CAPTION) and a fixed 276 by 240 size. The Forms entry, kFormOverlayPage, points at kDocumentControls. The form page is getting its own dialog table, kFormPageDialogs, in its own part, alongside its strings and pictures. So the Forms row has to leave this table; otherwise the same page id would probably be defined twice once the directory merges all the parts. The new part also needs the same page shape. Rather than copy the style and size constants, I am moving them into a shared PageTemplate in the header next to DialogTablePart. The local Page becomes a thin forwarder, which keeps every other row here unchanged.

The header now needs the Windows types for DWORD and the DS_ and WS_ flags. A test should pin down that the merged dialog table holds the Forms page id exactly once, with the form controls and the same style and size as the other pages.